Evaluating formulas spends too much time turning number text into values. Nearly every number in a formula is short and plain, like "12", "3.5" or ".25", and is followed by an operator, a closing parenthesis or the end of the text. Even these go through the general scanner, which also has to handle leading zeros, blanks and long digit strings. I want plain numbers to be read quickly, with every value exactly as it is today, and the other forms should work as they do now. The parser's handling of function arguments should be able to use the same quick reading.

Today ScanNumberRun walks every number the general way. It skips leading zeros, treats blanks specially and tracks where precision starts. It fills a NumberRun, and the caller falls back to ReadNumberText when the run is not fast. The table of exact powers of ten up to 1e22 is a static local inside that function, so no other code can use it.

For the common case I want a small reader that takes digits, at most one point and more digits, within fifteen characters. Fifteen digits keep the mantissa below 10^15, under 2^53, so the integer is exact. A power of ten up to 1e15 is exact too, which means one division rounds correctly and gives the same double as a full conversion. I make it a free function returning the end position and the value. I also move the table to namespace scope as an inline constexpr so the parser can call the reader directly when a function argument is a bare number right before ")". Building the general scanner's state for that case would cost more.

ScanNumberRun only takes this result when it is certainly complete. At least one character must have been read, and the text must end there or the next character must be neither a digit, a point nor a blank. A digit there means the number ran past fifteen characters. A point means a second point, or a point past the fifteenth character. A blank may continue the number. In all three cases I fall through to the existing path. A lone "." counts as no digits and returns begin, so it also falls through. "5." and ".5" read as 5 and 0.5. The digit test uses unsigned wraparound, so characters below '0' count as non-digits. A sixteen-character number with leading zeros takes the slow path and keeps its current result.

Tests should check that the fast result is bit-identical to the general result for "0.1", "123456789012345", "9999999999999.9", ".5", "5." and numbers followed by ")", an operator, a unit letter or the end. They should also check that a lone ".", a sixteen-digit run, "1.2.3" and a number followed by a blank behave exactly as before.